Writing large reports to PDF is slower than it should be, and the page content streams are bigger than they need to be before compression. Every shaped glyph is written as four hex digits, so each text run doubles in size before it reaches the compressor, and the per-page content buffer is appended to one character at a time. I want the PDF writer to produce the same pages with less work and smaller uncompressed content, so throughput on long reports improves. Timing should also be judged by processor time, not just wall clock, so the gain can be told apart from machine noise.

Right now `Writer` builds each page's drawing operators in `m_content`, a `QByteArray`. The helpers `num`, `integer`, `hex16` and `color` write into it piece by piece, often a single character at a time (spaces, brackets, operator letters). When the page is done, `stream` hands the whole buffer to `m_deflate.zlib`. In the unshifted text path of `Writer::text`, every glyph goes out as `hex16(g.id)` inside a `<`...`>` string. A two-byte glyph id therefore costs four bytes of content. The compressor has to chew through all of it, and the writer has to produce it all first.

There are two costs, and I want to cut both. The first is the buffer. A page's content is built from a very large number of tiny appends, and I expect `std::string` to cost less per append than `QByteArray`, so I'll move `m_content` to it. The helpers then need to write into either kind of buffer. Rather than duplicating them, I'll make `num`, `integer`, `hex16` and `color` templates over the output type; each only uses `append(ptr, len)` and `+=`, which both types support. `stream` gets an overload that takes a pointer and size, so the content buffer can be passed without first copying it into a `QByteArray`. The old `QByteArray` signature stays as a thin forwarder. It loses its `compress` argument, so any caller that passed `false` has to move to the pointer overload, and I need to check that. A few mixed expressions have to be split up because `std::string` can't take a `QByteArray` through `+`: the `"/Im" + QByteArray::number(...)` line, the font resource name, and prepending `m_pageHead`.

The second cost is the encoding. A PDF literal string can hold the glyph id as its two raw bytes, which halves the text bytes before deflate. That is the reason to change the format instead of just speeding up hex output. Inside parentheses, `(`, `)` and backslash must be escaped. A bare carriage return is also a problem, because readers normalise line ends inside literal strings and would turn it into a line feed, silently changing the glyph id. So `\r` is written as an escape, and I'll escape `\n` the same way to be consistent. Other bytes, including zero, are fine raw. The open and close tracking around advance adjustments stays the same; only the delimiters change from angle brackets to parentheses.

I'm only moving the single-string `TJ` path to literal strings. The placed-glyph branch keeps its current form, since `hex16` is still there as a template, and I'll check that the branch builds against the new buffer type. I also need to make sure `m_content` is still cleared between pages with the `std::string` API, and that nothing else reads it as a `QByteArray`.

Outside the writer, the generator now reserves each new page like the previous one, and the benchmark reports pages per CPU second for layout, for PDF writing and for both together. Wall clock on a shared machine also counts time other processes held the cores, so processor time is the fairer measure of whether this helps.

Tests should pin down the escaping: glyph ids whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A must come back out of the parsed content stream unchanged. A run with per-glyph advance corrections must still produce balanced strings with the adjustment numbers between them. Image references must still read `/Im<n> Do`, and the font selection must still be `/<resource> <size> Tf`. Finally, a text-heavy page's uncompressed content should get noticeably smaller.